On X11 the Ctrl+Alt+F12 shortcut for Send Alt-Ctrl-Del does not work in the remote screen window. The X server keeps that combination for console switching. On a desktop it switches consoles, and under Xvfb the window gets only a release of the console-switch key. Pressing Ctrl+Alt+F12 should send exactly one Ctrl-Alt-Del to the host. No stray key or lone release should reach the host.

Today the key handling in TRemoteScreenForm::eventFilter only treats Tab specially before other keys go on. Most X keymaps turn F12 with Ctrl and Alt held into the keysym XF86Switch_VT_12, so the shortcut never matches. Xvfb swallows the press and hands on only the release. A desktop may deliver both, or nothing. I will check nativeVirtualKey against that keysym, held as a class constant so tests can name it. When it matches with Ctrl and Alt both held, I trigger actSendAltCtrlDel, and I always accept and consume the event. Matching on a release alone is needed for Xvfb. Then I need to remember a seen press (consoleSwitchKeyDown), so that a full press and release counts once. Auto-repeats must not count either.

One edge case is letting go of Ctrl before F12. The release then arrives as plain Qt::Key_F12 with the normal keysym, so I clear the flag there. Otherwise the next lone release would be lost. Without Ctrl and Alt the key is still eaten and not forwarded, since the host should not see a VT-switch key. Other console keys, such as VT 1, pass through untouched. Going through the action presumably lets view-only mode send nothing. Tests should cover these cases: release alone, press plus release, held with auto-repeat, two releases giving two sends, Ctrl released first, no modifiers, another console key, and view-only. In every case nothing else should reach the host.